Every text box gets its editor the moment the window is built. That includes boxes on pages or panels that are hidden and may never be opened. On Windows the editor is the system's rich-edit text services, so each unused box still loads and holds that machinery.

A box should get its editor only when it is actually used: first drawn, focused or sent input. Until then, setting and reading its text must still work and still notify as before. When the editor does appear, it must start with the box's text and options, without raising extra notifications or repaints.

Today `RichEdit::SetManager` registers the box with its manager and then immediately calls `CreateBackend()` if there is no backend yet. Every box in a loaded tree therefore asks the host for an edit backend, including boxes inside invisible containers. `CreateBackend` sets `settingUp_`, creates the backend, pushes the options and text, sets the rect if `pos_` is non-empty, then clears the flag. Painting, focus and message forwarding all quietly do nothing when `backend_` is null. That null case currently only arises when there is no manager, no host, or the host makes no backend, and I can now use it as the normal "not yet used" state.

I want to replace the private `CreateBackend` with a public, idempotent `EnsureBackend()`. It returns the existing backend, or creates one when there is a manager with a host, or returns null. `SetManager` then only registers.

The creation points are the three ways a box is really used:
- `PaintText` calls `EnsureBackend` instead of bailing out on null, so the first draw creates the editor and draws it in the same pass.
- `DoEvent` handles `kSetFocus` on a box without a backend by creating one and then invalidating. The existing code then forwards the focus to the new backend, and the box repaints with its caret.
- `ForwardMessage` creates the backend after the enabled check, so a disabled box still gets no editor, and invalidates once it exists.

An alternative would be to hook visibility changes, but "visible" does not mean "drawn" (for example, clipped or scrolled away). Drawing, focus and input are exactly the moments the editor is needed.

The subtle part is setup noise. Pushing the control's own text into a fresh backend must not fire `textchanged`, and `settingUp_` already guards that case (probably inside `OnEditTextChanged`). The backend may also call `OnEditInvalidate` while it is set up. If that happens during a paint, it would queue a pointless invalidation, so `OnEditInvalidate` should ignore calls while `settingUp_` is set. The callers that need a repaint (focus, input) invalidate once explicitly. Before first use, `SetText` and `GetText` must work purely on the control's stored text and still notify. That presumably already holds because `SetText` copes with a null backend, but I'll confirm it.

The header comment, which says the backend is created once the control belongs to a window, needs rewriting. `Backend()` should be documented as null until first use. The existing `BackendOptionsTextAndReturnPolicy` test assumes a backend right after `Load`, so it must paint first.

The new test should pin down several things. After `Load`, `host.lastBackend` is null. `SetText` on a hidden box records exactly one `textchanged` and `GetText` returns the new text. After a paint, only the visible box has a backend, while the box in the hidden panel and the separately hidden box have none. Once the panel is shown and painted, its editor holds the earlier text, has `TextRect()` as its rect, has painted once, and no events were recorded. Finally, making the hidden box visible and focusing it without painting yields a focused editor and a non-empty invalidation list.